Every instance of this string cache allocates its whole slot table when it is constructed. There is one cache per column, and most columns are never read as QStrings, so that memory is wasted. The table should only cost memory once the cache is actually used.

Right now m_slots is set up in its member initializer with make_unique<Slot[]>(SlotCount). Every cache object pays for SlotCount slots up front, even when the lookup path never runs. Making the table smaller would cut the cost, but it would also lower the hit rate for the columns that do get read. Deferring the allocation keeps the hit rate and leaves idle columns with nothing allocated. So I give m_slots no initializer and allocate it at the top of the lookup path. That happens after the early return for m_off or for bytes longer than MaxBytes, which means those calls still convert directly and never create the table. The numbers array stays as it is.

Any other code that reaches into m_slots, such as a clear, reset or stats method, now has to cope with a null pointer. I still need to check for those. A test should cover three things. A cache that is never queried stays empty. The first cached lookup misses and the second one hits. A disabled cache still returns correct strings.